The session list endpoint holds the store's read lock while it builds the whole response, which for a large store means megabytes of JSON text. Writers wait for all of that. The lock should be held only long enough to copy the rows' fields, and the served bytes must not change.

Right now `list_sessions` takes the read lock and builds a Json value from the whole map with `session_list_json`. The route then serializes that value, probably still inside or near the lock, because the guard lives until the coroutine returns. For a big store that is a lot of work under a lock that writers also need. I want to copy only the fields each row shows (ids, counts, timestamps, health score, model, stop reason) into a snapshot inside a scope that drops the guard. After release I write the compact text straight from the snapshot and return it as an `HttpResponse` through `json_text_response`. I keep the snapshot in a `std::optional` so it can be built in the scope and outlive it.

Writing the text directly skips the Json value's key ordering. So the text writer has to emit keys in ascending byte order, including the health score's members and the nested pipeline object. That is why `TextRow` needs `object` and a `HealthScore` overload. Tests should pin that the served bytes equal `to_json_compact(session_list_json(...))`. They should cover an empty store, empty optionals, strings that need escaping, non-finite health values and the newest-first sort.